Once the user lock has been marked as kept by another process, every later save, rename or delete of a user pattern tries it once with no wait at all. If a neighbouring instance happens to hold the lock for an ordinary, brief write at that moment, the change fails for no good reason. The single try should wait a short moment, long enough to ride out another process's normal write but short enough that the window still answers at once. The settings store's timer-driven retry, which tries again on its own, should keep not waiting. Only a lock kept by another process should count as kept, not a timeout on this process's own turn.

Today, under Wait::onceWhileKept, a lock in the kept set gets a wait of zero, and any timeout with a non-zero wait marks it kept. That mark comes from waitTimedOut, which take sets from userLock.timedOut(). I give the single try a short bound, keptLockTryMs at 500 ms, capped by the caller's timeout. I only mark the lock kept when the per-user lock itself stayed taken (keptElsewhere), it was not already marked, and the limit is above zero. I will probably still check what take does when the turn runs out, so that case never marks the lock. SettingsStore::withLocks retries from a message-thread timer every few hundred milliseconds. Waiting on each of those tries would stall the UI over and over, so I add onceWhileKeptTryingAtOnce, which keeps the zero-wait try, and switch withLocks to it.

The editor test of a lock kept for good has to allow the try's moment. Its answer bound becomes keptLockTryMs plus 500 ms instead of a flat 500 ms, and the comment now says "well within a second". It should still show that the second and later changes answer far under the 3000 ms limit. The ScopedUserLock tests should tell no wait, a moment and a whole wait apart. They also need a case where a thread of this same process holds the turn, which must not mark the lock kept.